Our FTP server does not understand CDUP/XCUP or MLSD, so clients that go up a folder that way or ask for machine-readable listings get nothing useful. LIST and NLST ignore any folder named after them. When passive mode is off, PASV/EPSV fail with nothing to tell the operator why. Support these commands and name the passive-mode cause once.

Right now handleLine treats a passiveOnly row with passive disabled the same as a tlsOnly row without TLS: both just reply UnknownCommand. The client keeps seeing an unknown command, and the operator has no way to tell that it wanted passive mode. I'll split the condition. The passive case goes to a new refusePassive, which still answers unknown but notes the reason once, tracked by passiveNoted_. The TLS case keeps its plain reply. startListing currently takes only a style and always lists the working directory, so LIST and NLST drop their argument.

I'll pass the line through so that startListing can parse a name with CommandParsing::listingPath. With no name it keeps the old working-directory path. An allowed name resolves via resolveFolder. A disallowed name clears the target. MLSD reuses the same routine with ListingStyle::Machine instead of its own. CDUP and XCUP share one handler and need one table row. Tests should pin down that a missing named folder fails while a vanished working directory keeps the general failure. They should also check that MLSD lists what LIST lists and that the passive note appears only once per session.